On the second tutorial level, the swap lesson ends with a bomb going off. The hint that follows on its own appears at once, while the blast's chips are still falling. It pops up over a board that is held half empty, which is hard to read and looks broken. The hint should wait until the board comes to rest. While it waits, the board's cells should stay held as they will be once the hint shows. A board that never settles must not keep the hint away for good. Leaving the level while it waits should drop the hint back to idle.

Today `InfoTutorialLesson::onBecomeCurrent` returns early unless the lesson is idle, a level is loaded and not over, and the script matches. Past that check it does one of two things: it marks the lesson DONE when the level was completed before, and otherwise it calls `show()` straight away. `update` ignores `dt` and only calls `endWithLevel()`. So when the previous lesson in a multi-lesson ends with a move such as the bomb's blast, the info window opens the same frame, before the chips have fallen.

The tutorial needs a way to ask whether the board is still, and I will add `boardStill()` to `TutorialGame`. The real game answers from the level's field being idle, and it returns true when there is no level or no field. The test fake gets a `still` flag beside `over` and `portrait`. In `onBecomeCurrent` the lesson still shows at once when the board is still. When it is not, the lesson sets `waitingForBoard`, resets `waited`, and becomes ACTIVE without a window. Becoming ACTIVE matters because the lesson's `isCellAllowed` then holds the cells while it waits, the same as the window will. I could have kept the lesson IDLE and polled, but the cells would be free meanwhile and a player could swap under the coming hint.

`update` then adds `dt` to `waited` and shows the hint once the board is still or `waited` reaches `BOARD_REST_WAIT`, which I set to 10 seconds. Some levels run their own clockwork and never rest, and without this cap they would hide the hint forever. If `endWithLevel()` reports that the level ended, I clear `waitingForBoard` and return, so the lesson goes back to idle and cannot show late on another board. `show()` also clears the flag, to cover any other path that reaches it.

The test rebuilds the sequence three times. The first run pins the basics: no window while chips fall, the lesson ACTIVE, cell (3,3) refused, still no window after a second of motion, then a window on the first update with the board still. The second run pins the cap: nothing at half a second short of `BOARD_REST_WAIT`, a window once it is reached. The third run pins leaving the level: the lesson goes IDLE, and a board that then comes to rest brings no window until the level next begins.